The main window header still declares several host callbacks that only pass calls on to other objects. The spot line re-apply after settings or mode changes, the submode-change hook, the spot-text forward from the transmit messages, the spot-comment field builder and the data-directory getter all exist for this reason. The window should stop acting as a middleman, so that each component talks directly to whatever owns the behaviour and the window's interface gets smaller.

Today MainWindow overrides reapplySpotText, txSubmodeChanged, spotTextChanged and dataDir, and declares spotFields. Most of these only re-run on_spotLineEdit_textChanged with the spot line's current text, or return m_dataDir. SettingsAcceptance, ModeControl and TxMessages reach the spot line through these host calls, even though a WantedControl already owns the spot line. So I can route those calls to the wanted control directly. SettingsAcceptance gets a WantedControl reference in its Concerns and calls respot(). ModeControl calls respot() when m_concerns.wanted is set. TxMessages calls the wanted control's spotTextChanged under the same null check. Companions gets the data directory as a constructor argument, so it no longer asks the host for it. That lets me drop the matching pure virtuals from the host interfaces and delete the declarations and definitions here. The txSubmodeChanged override goes too. It poked the companions and re-applied the spot text, so whichever component raised it has to do both of those itself now; I still need to check that.

The null checks matter because the concern pointers may be empty during setup. SettingsAcceptance holds a reference, so m_wanted must be constructed before setupSettingsAcceptance runs. A test should pin down that the spot line is re-expanded after a mode switch, a WSPR switch and accepting settings, and that a '#' spot text is re-expanded after generating standard messages in non-77-bit modes.